The XLSX export keeps a workbook-wide table of shared texts. Cells whose text repeats (member codes, dates, shifts) are stored once and named by number, and the table stops growing at a bound. It costs memory and bookkeeping on every text cell, adds a part and its wiring to the workbook, and has not made the files smaller or the export faster, because deflate already finds the repeats. I want every text written directly in its cell, with the same output otherwise, so the writer is simpler and a large list needs little memory.

Right now every text cell goes through `SharedTexts::Number` in `WriteSheet`'s `write_text`. It looks the text up in an unordered_map keyed by string_views into a deque of kept strings and adds the text while there is room, up to 1 << 16 texts or 4 << 20 bytes. It returns a number, and the cell becomes `t="s"` with that number in `<v>`. When the table is full, the cell falls back to `t="inlineStr"`. `Close` then adds a sharedStrings relationship, a content-type override and the `xl/sharedStrings.xml` entry, sized by `MostBytes`. So two paths write text cells, and the workbook holds up to several megabytes of texts for its whole life.

The table was meant to shrink files where member codes, dates and shifts repeat on every row. But the sheets are already deflated as they are written, and zlib catches those repeats within its window by itself. Replacing a short code with a short number gains almost nothing after compression. Meanwhile every text pays for a hash lookup, and the two-path behaviour past the bound is a quiet complexity that tests have to cover. The table buys nothing, so it is not worth its keep.

I could raise or drop the bound, or intern only short texts. Any of those keeps the map, the extra part and the relationship bookkeeping, and still doesn't earn its cost. Writing every text inline is the path the code already takes for overflow, so it is known to read back correctly. The plan is to delete `SharedTexts` entirely, together with the `<deque>` and `<unordered_map>` includes that only it needed, and the `shared_` member. `write_text` always emits `t="inlineStr"><is>` with `AppendTextElement`, as before. I'll leave a short comment at `write_text` saying why texts are inline, so nobody brings the table back on a hunch. I'll also update the `Workbook` class comment and the `Close` comment, which mention shared texts.

In `Close`, the sharedStrings relationship and override have to go along with the entry. A dangling relationship to a missing part would break the package. The relationship ids stay the same: the sheets come first, then styles at `sheets_.size() + 1`, and shared strings used `+ 2` after that, so nothing else shifts. The styles part and its contents are untouched.

There are a few edge cases. Inline strings need the same escaping and whitespace handling as before, and `AppendTextElement` already handled both paths identically, so the XML of a text doesn't change. A workbook with no text cells was already producing no sharedStrings part, so that case just becomes the only case. The `kXmlBlock` flushing in sheet writing still applies. `AppendNumber` is probably still used for numeric cells and row references, so it stays. I should check that the zip entry size estimate for the sheets accounts for inline text rather than numbers. The sheet XML is now larger before compression, and if a bound is given to `StartEntry` it needs a look.

For tests, the existing test that checked repeating and non-repeating texts past the table bound now has no bound to probe. I'll rename it and reword it around what it still pins down: both sheets of a summary workbook read back cell for cell. The second sheet has many rows, handed to the zip in many blocks. Its 70,000 rows with repeated and unique texts remain a good stress case. It would also be worth asserting that no `xl/sharedStrings.xml` entry exists and that every text cell reads back as its text.